The start line and the run report each write the "shard" and "shard_from" fields with their own copy of the same code. They can drift apart over time. Both should emit these fields identically from a single place, so the two JSON outputs keep agreeing.

Right now StartJson and RunReportJson each check start.shard themselves. With a shard set, they write "shard" as number/count joined by a slash, plus "shard_from" from shard_source. Without one, they write a raw null for "shard" and omit "shard_from". The logic is duplicated word for word, so a change to the format in one place could easily miss the other. I'll move it into one helper that takes the JsonObject and the RunStart, and declare it in the header next to StartJson so the report code can call it. The header only needs a forward declaration of JsonObject, because the helper takes it by reference.

Field order has to stay the same: shard and shard_from after "event" in the start line, and after "status" in the report, both before "inputs". A test should check both outputs, with a shard and without one. The no-shard case must still give a null shard and no shard_from key.